The command-line tool only has an ephemeris command for one instant. Users also want to get a whole month's calendar grid and to search for days with a wanted lunar day or sign, both as JSON. The tool should accept `quillaret-cli month YYYY-MM` and `quillaret-cli search`.

Today parseOrFail rejects any positional argument outright. It reports "unexpected argument" with the first one, because the ephemeris command takes only options. The month command needs exactly one plain argument, the month as YYYY-MM. So parseOrFail has to learn how many positionals a command expects. I'm adding an int positional parameter that defaults to 0, so ephemerisCommand keeps its present behaviour with no change at its call site. When there are too many, the error names the first extra one, plain.value(positional). When there are too few, it gives a "missing argument (see --help)" error. The help check still runs first, so --help works even without the month.

The header also has to declare monthCommand and searchCommand. main has to dispatch both and list them in its usage text. A test should pin down that zero, two and one positionals behave as intended for month. It should also check that a malformed month such as "2017-13" gives a usage error.